Writing a number into the spool is a function call into the .cpp even when the number's text is already cached. Every text record writes two numbers, and a report repeats its positions page after page, so the cached case is the usual one. That common hit should cost as little as possible.

Today putNumber is declared in the header and defined out of line. It copies the float's bits, hashes them with the multiplier 2654435761u shifted right by 24 to pick a pair of CachedNumber slots in m_numbers, and checks the first slot. On a hit it copies the cached text and returns out plus its size. Otherwise it tries the second slot, swapping it to the front on a hit, and formats the number when neither slot matches. The first-slot hit is the hot path, yet it sits behind a call the compiler cannot inline into the text-record writer.

I'll move only that first-slot check into the header as an inline putNumber, which needs cstring included there. Everything else goes into an out-of-line putNumberSlowly. It takes the bits already computed so it doesn't redo the memcpy, and recomputes the same set index. I won't inline the whole function, because the second-slot swap and the formatting would bloat every call site. The hit must still return after exactly first.size bytes, and the copy writes all of sizeof text bytes, which fits within the 64-byte room the header comment promises. A test should check that repeated values, values that collide into the same pair, and first-time values all produce identical text. The spool benchmarks should then show whether the write cost drops.